Some imagery services send JPEG tiles whose colour is halved across only (4:2:2), but test fixtures can only make full or fully halved colour. We need to make such tiles in fixtures, so that full-level GeoTIFF output can be tested against them as well.

Today the test helper EncodeJpeg takes a Chroma of Full or Halved and maps it straight onto the library's JpegChroma with a two-way conditional, so anything that is not Full becomes Halved. Once Chroma gains a third value for colour halved across only, that conditional would quietly turn it into 4:2:0. Each Chroma value has to reach its matching JpegChroma value, so I'm writing the mapping as a three-way chain. I'm keeping it a direct translation rather than building the sampling factors here, because the library encoder owns that detail. It sets the luma vertical factor back to 1 for HalvedAcross when there are three components, and probably leaves greyscale alone.

Both enums need the new value. The tile-case tests will take an 'a' tile, encoded at quality 85 with HalvedAcross. A test should read the full level's YCbCrSubsampling tag and check it, and it should check that pixels the mask marks valid match the stitched bands.